Decoding an embedded asset or any Brotli stream reports failure in two unrelated ways. A bad stream comes back as a refusal inside a std::variant. If the decoder cannot even start, the Mac build throws std::runtime_error and the libbrotli build throws std::bad_alloc. The asset server should report every decoding failure the same way, including a decoder that cannot be started, so it can answer with its readable error page instead of an exception escaping the request. The code should also use the project's shared success-or-error result type in place of ad-hoc variants.

Right now brotli::decode returns std::variant<std::string, Refusal>. The asset code unpacks that with std::get_if and std::get. decompress hands the bytes back or returns nullopt. serve takes a refusal and builds a 500 response whose text comes from brotli::describe and the announced size. When decoder setup fails, neither platform returns a refusal: the Compression-library build throws runtime_error, and the libbrotli build throws bad_alloc when BrotliDecoderCreateInstance returns null. That failure therefore never reaches serve's error page or decompress's nullopt. Other parts of the project are moving to a Result type with Failure, error(), value() and operator bool, so the variant here would be the odd one out.

I plan to add a no_decoder refusal, have both platform decoders return it as a Failure, and change decode's signature to Result<std::string, Refusal>. In this file the local decode wrapper changes its return type to match. decompress tests the result and moves the value out, and serve takes the refusal from error() and the body from std::move(decoded).value(). The <variant> include can then go. I prefer a new refusal over keeping the exceptions because callers already have a path for refusals, and running out of memory while starting a decoder is reasonably reported per asset.

describe has to cover no_decoder, otherwise its switch and the sentence it produces will be incomplete. That still needs a look and probably a wording check. Tests should check that a damaged, oversized or truncated stream still gives a 500 with the same message, that a good asset still gets its nonce substitution, and that decompress returns nullopt on failure and the bytes on success.